The platform layer has no way to poll keyboard, mouse-button, cursor and joystick state. The engine can only react to queued host events, so games that read the whole key table, the cursor position in a given window, or joystick axes and buttons have nothing to call. The headless backend also cannot simulate that input, which makes automated runs of input-driven scenes impossible. Both backends should expose polled input through the Platform, scriptable frame by frame when headless. Drops of several files should also show where each drop begins.

Right now Platform bundles a clock, a presenter and a desktop, and the presenter only hands out HostEvents. Polled state such as a 256-byte key table by virtual-key code, the cursor per window slot, and joysticks has no home. Putting it on the presenter would mix it into the event queue and its locking. A separate abstract service on the main thread, referenced from Platform next to the others, keeps each backend's pieces apart. It needs a keyboard read, a keyboard reset for focus loss, a per-slot cursor read that returns false for a missing window, a joystick count capped at 16, and a per-joystick read that can fail. The JoystickState type uses axes 0..65535 centred at 32767 and a button mask.

For the headless backend I add a BeforeFrame(frame) hook, with frames counted from 1. A scripted source then applies every action due up to that frame before the engine polls. Live backends ignore it. Scripted actions that a window system would report as events, such as moves, wheel and drops, still go through the presenter's queue. So the event path and the poll path agree.

FileDropped needs a marker for the first file of a drop. Otherwise consecutive drops merge. I use b set to 1 on the first path and document that in the enum comment. Every Platform construction site now needs the extra reference: the SDL one, the headless one, and probably any test fixtures that build Platform by hand. Tests should pin down three things: key bytes appear only from the due frame onward, a missing window makes the cursor read fail, and the first-file flag is set only on a drop's first path.